When a label is printed, the check for barcodes the library cannot draw only looks at each variable text's default. If the operator types a value at print time that the barcode cannot hold, such as "cd#4" in Code 39, nobody is warned and a bad label goes to the printer. The typed value should be checked the same way, and the operator should get the usual Yes/No question naming it.

Today PrintProblems builds a TVariableTextAnswers(false) inside PrintedBarcodeResult. It takes the default of the barcode's variable text and draws a copy of the barcode, so the label's own pictures stay as they are. A default that passes says nothing about what the operator types later. I want PrintedBarcodeResult to take the answers object and hand back the value it used. The old two-argument form then just passes a defaults object to it. I also want a declaration, AnsweredPrintProblems(label, answers), that only reports barcodes PrintProblems already passed, so a problem never shows up twice. Each problem's text is the answer itself, cut short through a ShortText helper split out of ObjectText.

The print path probably needs wiring after the answers are collected: ask about the problems, and write nothing when the operator says No. That needs a look in the writer. The test should pin down three cases. A valid typed value asks nothing and writes the file. "cd#4" with No asks once, naming "Barcode "cd#4": Wrong character", and writes nothing. With Yes it still writes.